Composing a page's words from the model data kept for held pages should live in its own header, apart from the general page layer. This file and its comments must then point to the new home and still build, with page composition behaving exactly as before.

Today this file includes modeldb/dbpage.h, elnord.h and elttab.h. The comment above the dataset-5 node store says the pages are composed from those nodes in modeldb/dbpage.h, composePages. When composePages moves into its own header, that comment becomes wrong. The same reference in the build-hold comment elsewhere needs the same fix. If this file uses anything from the held-pages code, it probably also stops compiling unless it includes the new header.

I add a direct include of the held-pages header rather than relying on dbpage.h to pull it in. That keeps the dependency explicit and still works if dbpage.h later drops it. I keep the dbpage.h include, because the file probably still uses the general page layer, though that needs a look. The comment's meaning stays the same and only the header path changes. kElementHeaderWords and kPointDimension stay untouched. No test of behaviour should change. What matters is that the project builds cleanly and that composed pages still match word for word what they were before the move.